The multiband processor only accepts 16-bit integer samples. A host that works in floating point must quantize every block to 16 bits before it goes through the multiband chain, and that loses resolution on the way in and on the way out. We want the multiband chain to process float blocks at full resolution. Samples stay on the 16-bit scale. Not-a-number input should be tolerated, and the output should be neither truncated nor clamped. A float block holding exact 16-bit values must drive the chain bit for bit as the integer path does, so both paths stay reproducible against each other.

Today processMultiband takes int16_t samples and does everything in one function. It validates frames and channels, rejects blocks over maxBlockSamples, and picks either the instance's own work buffers (when n fits e.work.capacity) or buffers from obtain_buffers. It then converts with multibandInputSamples, runs the input AGC, bands and limiter, and converts back with multibandOutputSamples, freeing the buffers if they were not owned. The only entry point assumes int16_t, so a float caller has nowhere to go. The rest of the engine is gaining a float path (processBlockFloat, equalizeBlockFloat, enhanceClassicFloat), and multiband needs its counterpart.

I don't want to copy the whole function for float, because the chain in the middle is long and must stay identical for both types. So I'll lift the middle, from the AGC to the limiter, into a static run_chain that takes the band pointers, input, n, channels and rate, and returns the buffer holding the result. Around it goes a template process_block<Sample> that keeps the existing validation and buffer handling unchanged. It chooses the conversion pair with if constexpr on sizeof(Sample). processMultiband and a new processMultibandFloat then become one-line forwards. A runtime flag would also work, but the template keeps the int16 path's code shape and gives each conversion a concrete pointer type. The span computation still has to come before buffer selection, so I compute it in process_block and let run_chain recompute its own delay and span.

Input conversion for floats has to match the 16-bit form, input = x == 0 ? 1e-8f : float(x / 32767.0), with the division in double. Before that, NaN maps to 0 and x is limited to ±floatSampleBound, so garbage can't enter the filters. Zero is tested after that NaN-to-0 step, so NaN also becomes 1e-8f, the same as silence. In the SSE2 version, NaN is masked out with cmpeq(x, x), clamped with max/min, and split into two double halves for divpd. The halves are rounded with cvtpd_ps and zeros are blended to the substitute. This reproduces the scalar tail exactly. Exact 16-bit values are exact in float and double, so the chain sees identical inputs.

Output is 32767.0 * y computed in double. The product of a float and 32767 fits in double exactly, so rounding to float happens once. There is no truncation and no clamp, which is the point of full resolution. If the chain yields NaN, the output becomes 0. The scalar version checks v == v, and the SSE version masks with cmpord_pd before the cvtpd_ps. An infinite y would give ±inf here, and I leave that alone. The conversion declarations and the new entry point go in the header with comments that state these formulas.

Edge cases to keep: a null pointer, frames <= 0, a channel count other than 1 or 2, or a total over maxBlockSamples must still leave the block untouched, as must a failed allocation. The SIMD loops handle groups of four and leave the remainder to scalar loops, so any n works. The caller (processBlockFloat) probably also needs a look to confirm it routes to processMultibandFloat when multiband is on.

Tests should pin down several things. First, a float block of integer values run through processMultibandFloat must produce the same band and limiter state as the int16 path, and its rounded output must match the int16 output wherever that output isn't clamped. Second, NaN and ±inf input should come out finite, with NaN treated as silence. Third, the SSE and scalar conversions should agree bit for bit on lengths that are not multiples of four. Finally, output beyond ±32767 must pass through without being clamped.